Reading date columns from the Postgres session costs more than it should, and writing batches does too. For every date value, the reader copies the column's bytes into a QString, checks its shape character by character, and then parses it again. Meanwhile the embedded SQLite engine already has its own byte-level reader for the same stored form, so the two engines duplicate that logic. When a batch is sent, every text value is also converted to UTF-8 before it is escaped into the array literal. Both engines should read the stored form the same way and with less copying, and batch sending should avoid needless allocations. Results must not change.

PgSession::read currently takes a date column and builds a QString from the bytes. It runs the local StoredShape check, which requires exactly nineteen characters with digits everywhere except '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. If that passes, it hands the text to NaiveDateTime and returns the result when it is valid. Otherwise it falls back to tsql::detail::ParseDateTimeText on the trimmed text, truncated to whole seconds. The SQLite reader has a private StoredForm that applies the same shape test directly on the bytes and builds the QDate and QTime itself. The logic exists twice, and the Postgres copy pays for a QString even when the fast path succeeds.

My plan is to move the byte-level reader into the shared header next to NaiveDateTime as StoredFormDateTime(QByteArrayView), returning std::optional<QDateTime>, and to call it from both engines. In PgSession::read the call goes before the QString is built, so the common case never allocates. StoredShape goes away, and the general parser stays as the fallback. I prefer this to keeping NaiveDateTime on the fast path because the byte version already works in SQLite and gives a single definition of the stored form. One edge case needs attention: NaiveDateTime's validity rules and StoredForm's must agree. An impossible date such as month 13 has the right shape, but the new reader rejects it and it falls through to ParseDateTimeText. I should confirm that NaiveDateTime treated such input the same way before, so results really do not change.

In sendBatch, each value is currently escaped through v.text.toUtf8(), which is an extra allocation per cell. I will check whether the text is all ASCII. If it is, I append each QChar as a char. If not, I fall back to toUtf8. The escaping of '"' and '\\' is shared through one lambda so both paths quote identically. I will also reserve space up front, a rough guess of sixteen bytes per row plus the braces, which is only a hint and does not affect correctness.

Tests should cover several things. A stored-form value should read as the same UTC QDateTime in both engines. Values of the wrong length or with a malformed separator should go to the general parser and lose their fractional seconds. A shape-valid but impossible date should not be returned by the fast path. Batch arrays should be byte-identical for ASCII text, for text containing quotes and backslashes, and for non-ASCII text.